The station registration tests build their own copies of the count and weight SQL: the existence check, the count insert and update, the weight load and update, and the two status updates. Because the copies live only in the tests, they can drift from the SQL the registration screens actually run, and a passing test says little about the real statements. I want the screens and the tests to share one definition of these statements, so the tests exercise exactly what ships. The tests should also fail if a transaction fails to begin or commit.

The test assembles every registration statement by hand. `rollConditions` produces the WHERE clause on ROLL_NUM, JOB_DATE and CHECK_DATE, and `statusStatement` produces the MK_DAYMAKE CHK_STATUS update, with an optional "SET NOCOUNT ON" prefix. `countRegistration` spells out the full MK_CHECK insert with literal counts and then loops over the thirteen G_* columns to build an update. `weightRegistrationKeepsCounts` writes the weight load query with its summed columns, such as BF_HN + BF_BG and the BY_SP/BP_* group, and loops over the thirteen weight columns for its update. All of this is a second copy of SQL the application needs anyway, so the tests pin the copy rather than the product.

My plan is to move construction into one registration statements module that both the screens and the tests include. Everything in these statements hangs off a shared identity. I'll represent that as a `RegistrationKey` holding the roll number, job date, check date, lot number, machine code, order serial, day division, input code and inspector. The thirteen per-kind values become a fixed-size `KindValues` array of strings. On top of these sit one builder per statement: `RegistrationCheckQuery`, `CountInsertStatement`, `CountStatusStatement`, `CountLoadQuery`, `CountUpdateStatement`, `WeightLoadQuery`, `WeightUpdateStatement` and `WeightStatusStatement`. I could keep a single status builder with a boolean flag, as the current helper does. Two named builders read better, though, because the count path runs its status update through ExecuteStatement with the NOCOUNT prefix, while the weight path opens it as a query without one, and that difference should stay intact.

In the test, a small `demoKey` helper fills the key with the demo job date, the machine "M101", order serial "001", day division "1", input code "01" and inspector "20510003". A `kindValues` helper starts from all "0" and sets only the indices given. That keeps the count case (3, 1, 2 and 4 at kinds 0, 2, 6 and 12) and the later update (5 at kind 0) as readable as the literals were. The weight test overrides the inspector with the demo's today-checker, since the expected CHECKER column and the UP_SCODE come from that key. Values stay strings because the weight path needs "1.5", and formatting numbers inside the builders would risk binary noise in the output.

One detail of the weight load matters. The displayed "others" column is a different column from the one that folds BF_HN and BF_BG into one value, and the screen needs to know which column index carries it. I'll expose `weightOthersColumn` as a function and assert that it points at a column reading "0.1", rather than hard-coding another index. The existing assertion that column 4 reads "0.35", without binary noise, stays.

I'll also wrap BeginTransaction and CommitTransaction in QVERIFY, so a failed transaction shows up as a failure instead of silently leaving later assertions to run against stale data. The rest of the project, especially the registration screens, probably still builds these strings inline and should switch to the shared builders. I still need to check each call site so the produced text stays the same.

The test should keep pinning the observable results. After the insert, the check query returns the inspector. The count load returns "3|0|1|0|0|0|2|0|0|0|0|0|4|20510003", and after the update it returns "5|0|…|20510003". The roll lookup shows CHK_STATUS "Y". INS_DATE, UP_DATE and UP_SCODE read as expected after the update. For weights, the load returns 1.5 in the second column and 0.1 in the fifth column, and the roll lookup status field reads "6".